The upload tests for the FTP server cover a clean STOR, an abort and a quit or kick during a stalled upload. They do not cover three paths that users hit in practice. The first is a client whose data connection is reset instead of closed. The second is an upload that stalls past the configured idle time-out. The third is an upload by a user with a speed limit. Each should report a clear failure or succeed, leave the right bytes on disk, and keep the control connection usable. These cases need regression coverage so a later change cannot quietly break them.

The existing StoreTest cases exercise STOR through a passive data socket. AbortEndsAStalledUpload and QuitOrAKickEndsAStalledUpload show how a stalled transfer ends when the client acts. Nothing yet checks what happens when the peer resets the data socket, when the server's own idle limit fires, or when a per-user MaxSpeed throttles the receive loop. For a reset, I force one by setting SO_LINGER with a zero linger time before closing. That makes the close send an RST rather than a FIN, which is a different path from end of file in the receive code. I first wait until the file reaches 10 bytes, so the reset arrives mid-transfer and cannot race the open. The expected reply is "426 File transfer fail: Data connection closed." I assert that the partial file still exists, because SF_DELETE_FAILED_UPLOAD is not set. This is probably the default, but it is worth a look.

For the stall, I set Server.IdleTimeOut to 1 through ChangeSettings. The unit is minutes, so the test has to wait about a minute. I give ReadLine 150 seconds so slow machines don't flake, and I note the wait in a comment. After the 426 reply, a NOOP has to answer "200 NOOP command successful." That proves only the transfer died and the session did not. The four bytes sent before the stall must be on disk exactly.

For the speed limit, I set MaxSpeed to 1 on bob and upload 2500 pattern bytes. I expect "226 Data transfer successfully." and a byte-exact file, which catches throttling that drops or truncates chunks. I still need to check what unit MaxSpeed uses, so that 2500 bytes keeps the test reasonably short.